The raster tests check that unstretched blits paint exactly what the definition of each raster operation says, but nothing holds pattern fills to the same standard. A fill with PATCOPY, PATINVERT, DSTINVERT, BLACKNESS or WHITENESS could paint outside its rectangle or clip, or get a pixel's value wrong, and no test would catch it. The same check is wanted for pattern fills, on colour and monochrome surfaces, for rectangles inside the surface, cut by the clip, running past the edges, and empty.

There is no test that holds raster::PatBlt to the definition. The existing blit test shows the approach: fill a random Surface, work out every pixel's expected value with raster::ApplyRop3, then compare. For a pattern operation the expected value at a pixel inside both the rectangle and the clip is ApplyRop3 of Rop3Code(rop), the pattern converted with Native, a zero source, and the destination, converted back through Native. Every other pixel keeps its value. I compute expectations pixel by pixel rather than reuse a library fill, so the test does not agree with the code simply because it calls the same thing. I pass zero for the source because these rops ignore it. I call PatBlt with the rectangle, the clip, the rop, a fixed pattern word and true for its last argument.

The cases that matter are a rectangle fully inside, one the clip cuts, one spilling past every edge of a 40 by 30 surface with a huge clip (so PatBlt must clamp to the surface and not only to the clip), and an empty rectangle that must change nothing. Running both 32 and 1 bit a pixel checks that Native folds the pattern correctly on mono. On mono, DSTINVERT and PATINVERT stay inside the bit range. A fixed seed keeps failures reproducible, and the message names the place, the rop in hex and the depth.